The parabola-rectangle calculation gives results in the window, but the calculation report has no step-by-step record of how it got them. It also has no easy closed-form way to get the compressive resultant of the concrete block and where it acts. The report should show each substitution with its article reference, so the numbers can be checked against EHE-98.

Right now the header has Fcd and TensionHormigon, the point stress law: 0.85·fcd·(1000ε − 250000ε²) up to 0.002, then 0.85·fcd. There is nothing that integrates the block. To write a report step for the concrete resultant and its centroid, I need closed forms I can print as substitutions. I don't want the report to depend on numerical integration. For a constant width b, the block is defined by x and by εc at the extreme fibre. With k = 0.002/εc, the fill factor is 1 − k/3 when εc ≥ 0.002. Below that, with m = εc/0.002, it is m − m²/3. The two branches meet at 0.002, where both equal 2/3. So I declare ResultanteRectangular and CentroRectangular, plus TrazaParabola, which takes the state the last CalcularParabola left behind and the ValoresParabola it produced.

One edge case needs care. εc = 0 would divide by zero in the m-branch lever arm, so I should probably guard it or document it. A test should check CentroRectangular at 3x/8 for εc = 0.002 (the centroid of a parabola is 3x/8 from the top). It should also check continuity at 0.002. Finally it should run ProblemasTraza on the trace and check that the last step equals what the window shows, in the same way the fluencia tests do.